Text tools on the canvas do nothing useful right now. A press with a text tool opens and closes its button operation, and the document never opens an editor. Users cannot type text onto a new or existing text layer, and they cannot enter a selection text. The document should be able to host one in-canvas text editor at a time and own it until the edit ends. While the editor runs, its text should show through the flow image. A selection text should be composited over all layers. The editor's result should become the active text layer.

Today the document class keeps a raw TFontTextEditor pointer, FCustomTextEditor, that is always nullptr. Its comments mark the in-canvas editor as not built yet. createCustomTextEditor returns false and ignores its arguments, copyToTextLayer returns false, and useFlowImageWithTextSelect returns false. The result is that a flow image composited over all layers never changes the view's alpha. Nothing creates an editor, so nothing can release one. Meanwhile the window side is gaining text tool procedures: press, hold, up, double click, move, key and caret step. Those procedures need a real editor in the document to call into.

The document should own the editor, so I am changing the member to a std::unique_ptr<TFontTextEditor>. CtmTextEditor keeps its raw-pointer signature and returns .get(), which leaves its callers unchanged. I will not build the editor inside the document. Construction goes through the text tool's factory in main/text/textEditor.h. That keeps the paper free of the editor's concrete type, and with no factory registered the old "return false, nothing changed" behaviour remains. The last parameter is renamed from AEditor to AMakeTextLayer, because it really means the edit creates the text layer. I also add destroyCustomTextEditor(bool AIsComplete). Its argument is not used yet, and the header should say so.

createCustomTextEditor has to refuse in three cases: no factory, the factory returns null, or an editor already runs (FHasCustomTextEditor). A bad_alloc from the factory goes to err_memHandler and returns false. Only after the factory succeeds do I take the write lock. Then I install the editor, set FUseFlowImage, and set FMergeFlowImageLast to ASelectText. For a selection text the flow image is filled with transparent white and its whole mipmap is updated. Otherwise only ABox's rectangle is updated.

destroyCustomTextEditor takes the editor out of the member under the lock, because a composite may be asking useFlowImageWithTextSelect at the same moment. It clears both flow flags. The editor itself is destroyed outside the locked block. useFlowImageWithTextSelect becomes true only when an editor runs and its FTextList exists with FMask set. copyToTextLayer first copies the editor's list into a fresh TFontList and takes the title from its text. Then, under the lock, it either copies into the layer's existing list or hands the new list over. It sets the destination position and the render box from the editor, marks the layer ltText and sets the caption. It returns false without an editor or an active layer, and on bad_alloc.

Tests should pin down several things. Creation returns false with no factory, with a factory that yields null, and on a second call while one editor is open. A successful selection-text creation makes useFlowImageWithTextSelect true when the list's mask is set. Destroy resets the flow flags and is a no-op without an editor. copyToTextLayer turns the active layer into a text layer carrying the editor's text, box and title. The window-side callers in drawWindowText.cpp still need a look to confirm they pass the right flags.